Pasting a table into the fit data pages has three problems. On the freezing-point and conversion pages, and on every page of a pure fluid, the first pasted line always becomes the caption row. If that line is numbers, it is dropped as data without any word to the user. A single pasted line also leaves an empty grid without explanation. The size limit is the grid's capacity, so huge pastes are still accepted and are slow to paste, fit and save.

The wanted outcome:
- A first line of numbers on those pages is kept as data.
- The user is told when line 1 was taken as captions or a lone line was not taken.
- Pastes far larger than a fit needs are refused with a clear message, and the grid is left unchanged.

Today `PasteText` measures the clipboard text and, for two or more lines, runs `CheckPastedShape`. Its size test only refuses tables beyond `MaxGridLines` or `MaxGridCells`, the grid's own capacity. It then builds the grid with row 0 fixed as captions on the caption-row pages, or only the corner cell on the others. The only thing it returns is the not-a-number message. So a user who copies a freezing curve without a header line loses the first point without any notice. A single line yields a two-by-two empty grid and an empty answer. The window shows the same kind of box whether cells were refused or not. On a `std::length_error` it also goes on to redraw and to show the empty refusal text, which probably does nothing useful.

For size, I add paste limits, `MaxPastedLines` and `MaxPastedCells`, next to the grid limits, rather than lowering the grid limits. Opened documents and counts typed by hand may still use the full grid, and only pasting needs a bound set by what a fit needs. I compute the cell product in `long double` so that a very wide or long measure cannot wrap around. The error text says the table is larger than a page takes, and it gives both limits with a hint to paste a part. The ragged-table check stays as it is. By the time it runs, cols times rows is already bounded.

For the caption row, I decide on the first line's content. `IsDataLine` treats a line as data when every non-empty field parses with `PastedTextToFloat` and at least one field does. Empty fields are ignored, so a leading tab before numbers still counts as data. When the page has a caption row and line 1 is data, I start filling at row 1 and make the grid one row taller. No cell is then a caption, so every non-number gets named or counted. I apply the limits to the pasted line count, not the grid rows. The extra row still sits far below `MaxGridLines`. I use this approach instead of asking the user or adding a paste option, because the line itself already says what it is.

Edge cases follow from that choice. A single data line on a caption page now becomes a two-row grid and is taken. A single line elsewhere, or a single text line, is refused with a note that quotes it. For that quote, `QuotedLine` joins the fields with two blanks and cuts them to a readable length. Empty text produces no note at all. A text first line on a caption page gets a note that it was taken as captions, so the glycol window test now expects two information boxes, for freezing and conversion.

The return value becomes a `TPasteOutcome` carrying the joined message and a `CellsRefused` flag. The window can then show notes as information and refusals as warnings. The window also returns right after a length error, so the grid is left as it was. The header comment on `PasteText` has to describe all of this, including the throw.

Tests need to pin down several things:
- The refusal text for the over-limit cases.
- That exactly `MaxPastedLines` lines of two columns are accepted.
- That the ragged check still fires for a small ragged table.
- The single-line message text, and that `CellsRefused` is set when cells are refused.
- That a numeric first line lands below the captions.

The hostile-open test that built a large grid by pasting must now fill cells with `SetCell`, since that table exceeds the paste limits.